The benchmarks that compare our code against a raw SQLite baseline each carry their own copy of the same boilerplate. Each one opens the ledger's SQLite file, runs an optional setup, times one counting query, reports errors and closes the handle. The copies already drift, for example in how the start time is reused. We want the ledger fixture to provide the raw baseline itself, so that each benchmark states only its setup SQL and its counting query and gets back the count and the time.

Today the ledger fixture exposes only the path to its SQLite file through File(), so every benchmark includes sqlite3.h and repeats the same steps. It calls sqlite3_open on that path and sqlite3_exec for any setup, such as the temp period table in virtual_post. It then prepares and steps the query, reads column 0 as an int64, prints "baseline: " plus sqlite3_errmsg on failure, and finalizes and closes. object_in_use even reuses a non-const start variable for this. I'll replace File() with a single RawCount(sSetup, sQuery, dSeconds) on the fixture. It takes the place of File() rather than sitting beside it, so the file path stays private. The sqlite3 include moves into the fixture header, which also gains cstdio.

The timing covers prepare and step, but not open or setup, so the setup remains untimed as it is now. An empty sSetup skips the exec, which is what object_in_use needs. On a failed prepare or a missing row the count stays -1, the error is printed, and the statement and handle are still released. Finalizing a null statement is harmless. Both benchmarks switch to the call and drop their own sqlite3 include. A check should confirm that each benchmark still prints the same baseline count as before and that a broken query yields -1 with the message on stderr.